In night mode the indicator lamps and the status strip at the bottom of the dashboard keep their fixed day colours, and they take their background from the parent window. They should switch along with the gauges when night mode is toggled, so the whole dashboard is dim and consistent at night.

Today IndicatorRow paints its lit and unlit lamps in the definition file's colours, and the rest with hard-coded colours. A lamp with no value gets the grey from its static NoValueBackground() with a dark grey text, and every border is a fixed grey. The widget clears to the parent's background colour and has no idea whether night mode is on. StatusStrip works the same way: it has fixed mark colours through a static MarkColour and a constant text colour. MainFrame::SetNight walks the digital gauges but never reaches these two widgets. I'll give both a SetNight(bool) that stores m_night and repaints only when the value changes. OnPaint will then pick its colours from the shared day or night palette, including the background, instead of borrowing the parent's.

The lamp colours come from the palette's lamp look for each state, so the no-value grey moves into the palette. NoValueBackground goes away, and MarkColour becomes a private member, because both now depend on the instance's mode. MainFrame forwards night mode to both widgets. An IndicatorRow that ChooseSettings creates while night mode is already on must be given m_night right away, or it starts out in day colours. The existing test should now read the no-value colour from DayPalette() instead of the removed static. It should also still pin down the on and off colours that come from the definition file.